The keychain query parser recognises keys in a roundabout way. It first maps each incoming key to a shared constant through a hand-kept lookup table, then compares addresses. Any key handled in the parser but missing from that table would never be recognised, and nothing flags the omission. The extra step also makes the parser harder to read than it needs to be. The parser should recognise keys by comparing their text directly, with the same accepted keys, the same per-operation rules and the same errSecParam results, so that supporting a new key takes one edit.

Right now `parse` walks the query map and passes each key through `knownKey`. That helper holds a static array of pointers to the known constants: `kSecClass`, the `kSecAttr*` names, `kSecValueData`, `kSecMatchLimit` and the two return flags. It returns the matching constant object, or the incoming key itself if nothing matches. Keys shorter than two characters go straight back unmatched. Every branch in `parse` then tests identity, `&key == &kSecClass` and so on, including the ternary that picks the filter and value fields and the final assignment to `returnAttributes` or `returnData`.

The weakness is that recognition in `parse` silently depends on the table. If someone adds a branch for a new key and forgets the array, `knownKey` hands back the caller's own string. The address test then fails for every query, and the key is rejected with errSecParam as if it were unknown. There is no compile-time or runtime hint. The claim in the comment that length plus the first two letters narrows things to one candidate is also an assumption about the constants' values that someone has to keep true. All of this is there to save a few string comparisons per key.

I'll delete `knownKey` and compare by value: `key == kSecClass`, `key == kSecAttrService`, and so on, in the same branch order and with the same `writes` and `use` conditions. I considered keeping the table and adding a static check that it covers every branch, but that keeps the indirection and adds more machinery. A hash lookup to an enum would also work, but it is more code than a chain of equality tests over about a dozen keys. QString equality already bails out on a length mismatch, so the cost is small for maps this size. `key` becomes a plain reference to `it.key()`.

Behaviour should not move. Under both schemes, a key only matches a branch if its text equals one of the constants. Short or empty keys used to skip the table and fall through to the final else. Now they fail every equality test and land in the same else with errSecParam. Keys that are valid only for some operations keep their guards. `kSecAttrComment` and `kSecValueData` still need `writes`. `kSecMatchLimit` is still limited to search and remove, and the return flags to search and add. The text and bool type checks are untouched.

The edit is local to this function. I still need to confirm that nothing else in the project calls `knownKey` or relies on callers passing the exact constant objects. The private helper should have had no outside users, but a search is cheap. The reformatted return-flag condition fits on one line, so the layout tidies slightly as well.

Tests should cover each recognised key being accepted under the operations that allow it, and rejected with errSecParam under those that don't. They should also check that unknown and empty keys are rejected. The key case is a query whose keys are built at runtime, for example assembled from separate pieces rather than copied from the constants. Those keys must still be recognised, which rules out any leftover dependence on object identity. A key that matches a known one in length and first letters but differs later should be rejected.